The database connection layer and its tests are no longer laid out the way the project's current clang-format settings produce. The width the configuration allows appears to be narrower than the one these files were written against, so long statements run past it and a format check flags them. Please bring this source, and the related connection and test sources, back in line with the formatter's output, so the check passes and later edits do not pick up unrelated whitespace noise. Nothing the code does should change: same messages, same connection strings, same SQL.

This file builds connection strings for the Soci-backed layer in `TConexaoZeos::Conectar`: a libpq string for PostgreSQL, an ODBC string for SQL Server, and quoted values through `sociValue`. Several statements are wrapped for a wider line than the formatter now allows. These include the exception in `sociValue` about double quotes combined with spaces, the unknown-protocol exception that lists the supported protocols, the PostgreSQL `conn` initialisation with `client_encoding=UTF8`, and the ODBC `QStringLiteral(...).arg(...)` chain. Running the formatter gives a different layout, and that mismatch is the whole problem. The logic is fine.

I will let clang-format do the work rather than rewrapping by hand, so the result matches whatever the configuration decides. One thing to watch: the formatter now breaks after `throw Exception(` and after `=` and moves the argument onto its own line. That differs from aligning under the opening parenthesis, and I should not fight it. In the Firedac sibling the same run joins the `TComponenteQtSql` constructor onto one line, breaks the `TConexaoFiredac` constructor's initialiser list, and packs the `DriverQt` entry table and the `Params` list two per line. In the tests, some braced case initialisers go one element per line. These come from the same settings, so I accept them as they are.

The real risk is in string literals. Adjacent literals are concatenated, so a split must keep every character and space at the boundaries. In the `kEstoqueMIRDANE` and `kEstoqueKAVRO` test queries, the reflowed text ends up split at awkward spots, such as a lone `"= "` piece. That is ugly but gives the same SQL, as long as spacing at each seam is kept. I will check each seam once by eye rather than trust it blindly.

Other files in the connection layer and the test suites need the same run, so the check passes across the whole tree. Because nothing changes behaviour, no new test is needed. The existing suite, including the placeholder-translation cases and the per-layer factory tests, should pass unchanged, and a clean format check afterwards shows the work is done.